Adding Ogg Vorbis files to a playlist is slow. To show an entry's format and length, the decoder opens the file as if for playback and looks at every link of the file. On long recordings and chained streams this reads far more than a list entry needs. A list entry should take its format and length from what the file's first pages and the links' last pages state. The full look at the file should wait until the track is actually read or sought. Files whose pages do not say enough should still open as they do now.

Today OggDecoder has only Open. It opens file_ and checks near the start that one of the first streams is Vorbis; the header probe there, BeginsVorbis, only compares the "\x01vorbis" bytes. Then it walks the pages and builds links_, reading each link as a file of its own. That is correct for playback but too costly for a playlist entry. The FFmpeg decoder is getting the same treatment with an OpenStated that falls back to its full open, so I mirror that shape here. OpenStated tries a stated open first and falls back to OpenFile(path, false) when the pages do not tell. Both paths share a private OpenFile(path, stated) split into OpenLinks for the full walk and OpenStatedLinks for the cheap one, with Describe shared so the length, bit rate and information text come out the same either way.

The stated path needs the rate, channels and the encoder's upper, nominal and lower bit rates straight from the identification header. So the header probe in BeginsVorbis grows into a public static ReadIdentity over an OggPageReader, which fills an Identity struct and returns whether it found one. It still requires the "\x01vorbis" bytes at the start of the packet. Links are found by halving the file rather than walking it, and each link's last granule position gives its length. In stated mode links_ stays empty, so I keep path_ and a stated_ flag. Prepare then opens the whole file on the first Read or SeekSample, setting fatal_ if it cannot. OpenFile must refuse when stated_ is already set, not just when links_ is non-empty. The fallback re-open also needs a look: it calls file_.OpenRead again after the stated attempt has already opened it.

Tests should pin several things. A single-link and a chained file should report the same frames and format from OpenStated as from Open. A file whose pages leave a link's end unclear should still open through the fallback. The first Read or SeekSample after OpenStated should give the same samples as a decoder opened with Open. A stated open whose full open later fails should report the failure on read rather than crash.